The editor control is still a separate scroller that owns its document data, so it does not share the viewer's behaviour. Several things are missing or wrong as a result. Holding Ctrl to reveal hyperlinks does not update the mouse cursor until the mouse moves. Escape does not abort an item resize. Shift+arrow selection is not tracked as one extending move. IME composition and clipboard window messages are not handled. The editor should be a true viewer with editing on top. It should also be able to host a table cell's in-place editor, so that editing behaves the same everywhere.

Today the editor's keyboard and message code reaches its document through a member it owns, FData, and reads the style sheet from FStyle. Everything that is not handled here goes to TRVScroller::Dispatch, KeyDown, KeyUp and KeyPress. The constructor elsewhere is being reworked so that TCustomRollViewEdit derives from TCustomRollView and its data is the viewer's RVData, created through a data-class factory. This file therefore has to stop using FData and FStyle. It will ask for the data through EditRVData() and for the style sheet through Style(). Every fallthrough has to go to TCustomRollView instead of TRVScroller. Otherwise the viewer's own handling of keys, focus and messages is skipped.

With the viewer as the base, several behaviours can finally be wired up. When Ctrl goes down and rvoCtrlJumps applies, BuildJumpsCoords(false) already runs. The cursor only changes on the next mouse move, though. So I call GenerateMouseMove() after building the jumps, and do the same after clearing them on Ctrl release and on focus loss. Escape should cancel an item resize that is in progress. I check CancelResize() right after the viewer's KeyDown and stop the key if it returns true, so Escape never reaches the caret code mid-drag.

Shift navigation needs a different shape. Today PrepareKey only deselects when Shift is up, and ActOnKey fires DoOnSelection whenever Shift is held on a key its switch handles, even for keys that moved nothing. Instead, PrepareKey will call StartShiftMoving and mark selectionChanged when Shift is held on a navigation key. ActOnKey will pair it with EndShiftMoving when Shift is held and the key is a navigation key. DoOnSelection and Invalidate will then depend only on selectionChanged. I need to check that every path that starts a shift move also ends it. In PrepareKey, StartShiftMoving only runs for navigation keys, and the matching EndShiftMoving in ActOnKey is guarded by IsNavigationKey too, so the pairing should hold. I also need to look at whether ActOnKey's default branch can be reached for such a key.

For messages, WM_CUT, WM_PASTE and EM_CANPASTE go to a clipboard handler. The IME start and composition messages get their own handlers. WM_IME_ENDCOMPOSITION clears the composition with SetComposition(WideString(), 0) and still passes the message to the viewer. The WM_ERASEBKGND suppression can go, because the viewer probably already paints without erasing; I should confirm that before relying on it.

IsCutShortcut is still called in PrepareKey. The local IsCut/IsCopy/IsPasteShortcut helpers leave this file, probably for the shared place where clipboard handling now lives, and I have to make sure they are declared there. I also drop the Invalidate() after deleting a selection on Backspace/Delete. That is probably safe because the viewer's data repaints on change, but it is worth checking against a run with no change fired.

A test should pin down several things. Escape during a resize cancels it and does not move the caret. Pressing and releasing Ctrl in read-write mode switches the cursor over a link without moving the mouse. Shift+arrow extends the selection and fires the selection event once per key, and arrows without Shift do not fire it unless something was deselected. WM_CUT and WM_PASTE behave like the shortcuts. Ending an IME composition leaves no composition string behind. Focus loss clears the jump coordinates.